The library window has a "检查链接" action, but it is always greyed out, so users cannot check whether the links of the shares they have selected still work. The action should check the selected shares against the configured site, update their link state and history in the table, and stop cleanly if the user closes the window mid-check.

Today LibraryBatch creates the checkLinks action with no handler and disables it. The library can already record link checks, but nothing in the window runs one. The window header knows nothing about endpoints, so LibraryWindowSetup needs a `const Config::Endpoints *`, null by default and read at each check, which the window passes into LibraryBatch's parts. I keep a pointer rather than a copy so the check picks up current settings; the comment should say the endpoints outlive the window. The checking itself goes into LibraryLinkCheck. Enabling follows the selection, and a running check stays enabled so it can be stopped.

Closing is the tricky part. The check runs inside this window's calls, so closeEvent cannot just tear down while it is running. When isCheckingLinks() is true, closeEvent sets m_closeAfterCheck, asks the batch to stop (checkLinks() toggles), and ignores the event. On linkCheckFinished the window closes itself. The history pane also has to follow model dataChanged. A test should start the demo site, select only one row, trigger the action and then verify several things: exactly one share visit, that row marked live, the other row's link column left empty, the status naming 1, and no message boxes.